The file-commands tests carry a separate test whose only job is to check that Save before any file is opened does nothing. That check should fold into the existing no-changes test, so the suite stays compact and each behaviour is pinned once. Nothing it checks should be lost.

SaveBeforeAnyOpenDoesNothing sits alone and checks three things: Save returns false, no message is shown, and no save dialog spec is recorded. NothingIsAskedWithoutChanges already starts from a fresh fixture with no file open and is about the same theme, that nothing is asked when there is nothing to act on. So the check belongs at its head, before OpenPath(first) is called. The same consolidation is probably under way in other test files, where duplicated helpers and overlapping tests are being merged.

The Save call must come before the open, or it tests something else. I keep the assertions that Save returns false and that dialogs.saveSpecs stays empty, with a short comment saying it happens before any open. I need to check that NothingIsAskedWithoutChanges still asserts that messages.shown is empty at some point after this early Save. If it does, any message from that Save would still make the test fail. If it does not, I should add that message check right after the Save.